Several sources in the camera export layer, its tests and the simulator's fault tests don't match the project's formatting rules. Lines run past the column limit, one-line function bodies sit next to multi-line ones, and the test tables pack several entries per line, some with trailing spaces. Running the formatter now rewrites these files, so any later edit carries unrelated churn. I want every affected file to be formatter-clean, with no change to behaviour, exported names, signatures or test expectations. Later diffs should then show only real changes.

Today the exported C entry points have two shapes. Most register accessors, such as GetPropCameraTime and SetPropFlash, are one-line wrappers that put the whole body on the signature's line and forward to getRegister, setRegister, getTenths or setTenths. Wrappers like setRegister, SetPropCameraID, SetLcdMode, Capture and Preview pass a lambda to call(), and each lambda sits on one line that runs well past the column limit. The long parameter lists of GetPicTagProp3, GetCustomValue3 and SetCustomValue3 wrap at a wider width than the current style allows. The file doesn't match what the formatter produces under the project's settings, so the first person to run it on an unrelated edit would reformat the whole block.

I want the formatter's own output to be the reference. I won't hand-wrap lines to something that only looks close. If my layout differs from the tool's by even one break, the next run brings the churn back. So I apply the formatter and accept what it produces. That means the short accessors become three-line functions with the body on its own line, because the style no longer allows short functions on one line. It also means the lambdas passed to call() either move to a continuation line or open a block with the return statement inside. The other choice would be to loosen the style so it matches the existing code, but the goal is to fix the code, not the rules.

The change has to be layout only. Every extern "C" function keeps its name, parameter order, types and return expression. GetPropFolderCount and SetPropFolderNo both use cam::kFolderCount, and that pairing stays exactly as it is. I'm not touching logic here. The getTenths and setTenths wrappers for optical zoom and exposure bias keep their helpers. The lambdas still capture by reference and still forward camera, register, text and length arguments unchanged. The closing extern "C" marker and its comment stay where they are. I'll check that only whitespace and line breaks differ in this file.

The same rules apply to the neighbouring files, so they change in the same pass. The export-name list in the tests becomes one string per line, which also drops the trailing spaces left by the old packed rows. The register-getter table becomes one row per line. Long EXPECT_EQ calls, including the GetCustomValue3 call and the file-name suffix check, re-wrap. In the simulator's fault tests, the fault() helper's defaulted parameters re-wrap, and the one-line helpers readFlash, writeFlash, capture and writeId expand the same way as the accessors. Other sources in the project probably have the same drift, and they still need a formatter check so none is left half done.

The main risk in a large reformat is a silent edit hidden in the noise. One example would be a reordered entry in the export-name list, which the tests compare against the real exports. Another would be a changed register number in the getter table. I'll compare the token stream, not the text: the order of names in kExportNames and every register value in the rows table must come out identical.

For testing, the existing suite is the guard: the export-list test, the register-getter table, the record round-trip through GetCustomValue3 and the fault-injection cases must all pass unchanged, because none of their expectations move. On top of that, a formatter check in dry-run mode over these files should report no differences. That check pins down the outcome I care about, which is that the next run of the formatter is a no-op.